The device query layer in core pulls in game headers (Game, GameHost) just to answer "currGameIsOver". Core should not depend on the game model. The query should still report whether the current game is completed whenever a games' host is installed, and answer false when none is.

Right now DeviceQueries' currentGameIsOver calls getGameHost(), asks it for getCurrentGame(), and checks isCompleted(). That is why core includes game/Game.h and game/GameHost.h, and why its test has to build a fake GameHost. Core now exposes a plain function-pointer hook, setCurrentGameOverCheck, held in an atomic, so core knows nothing about games. The logic moves into the GameHost source file as a function in an anonymous namespace. It keeps the null host and null current game cases. I install it from setGameHost, so the model wires the check in the same place it publishes its host. The release store matches the acquire load on the query side.

Installing it on every setGameHost call, including setGameHost(nullptr), is harmless. With no host the check answers false anyway. The function is stateless, so a plain pointer is enough. The core test now drives the hook directly, checking false with no check, then false and true from a stub, then false after resetting the check. A game-side test should probably cover the host-backed case.